The 3D fractal tree generator, like the second tree and bush generators, passes the generator call's level count and display-list ids to its recursion through a file-scope global that every call overwrites. That makes the recursion depend on hidden shared state. A generator can't run alongside another, or nest inside one, without one clobbering the other's values. The recursion is also harder to read, because its inputs aren't visible at the call. The recursion should get everything it needs from the call that started it, and the compiled tree should come out exactly as it does today.

Today TreeAdvancedFractal3D fills a namespace-scope TreeContext named Ctx with NumLevel, Ramo, Chioma and Fusto. It then opens a display list with glGenLists and glNewList, and calls PlaceSystem twice with captureless lambdas. Those lambdas invoke FractalTree(0) and FractalTree2(0), and both funnel into Branch. Branch reads Ctx.NumLevel for the tip test, Ctx.Chioma for the crown, and Ctx.Ramo for non-root segments. The level-zero segment comes in as a parameter: Fusto for the main system, Ramo for the second. The only reason the global exists is that the lambdas can't capture anything, so the data has to travel some other way.

I'll turn the context into a const value local to the generator, renamed TreeState, and pass it by const reference through Branch, FractalTree and FractalTree2. The lambdas capture it by reference. That is fine as long as PlaceSystem runs its callable before returning and doesn't keep it, which the current code's use of the callable probably implies, but I should confirm that in PlaceSystem. I'm not threading the individual fields as separate parameters, because one struct keeps the signatures short and matches what the sibling generators are getting. Making the global thread_local would hide the coupling, not remove it. I'm also switching the list setup to BeginList, the shared helper the other generators now use, assuming it wraps the same glGenLists plus glNewList in compile mode; I need to check that it does.

Behaviour has to stay identical. The random call order in Branch doesn't change: the crown yaw, the SavedSeed handling, the per-child yaw from kChildYaw and the lean all come in the same sequence, so seeded output matches. The NumLevel zero case still draws just a crown at each root. The glEndList at the end stays where it is.

A test should compile the tree with a fixed seed and compare the recorded GL call stream, or the list contents, against the current output. A second test should confirm that running the bush or Tree2 generator between tree generations no longer changes the result.